When I level a panorama's horizon, the levelling is forgotten as soon as I switch files or restart. It should stay with the file's playlist entry and come back when the file is played again. This includes a levelling made before that file's row has appeared in the playlist.

Right now the playlist keeps only a per-path lens model through SetModel. If a row doesn't exist yet, because the probe hasn't added it, the model goes into pendingKinds_ and AddMedia picks it up later with an inline loop. There is nothing comparable for the horizon level. The main window can't restore it in startPlay or store it when the view reports levelChanged. I'll add SetLevel and LevelOf to the playlist header, following the SetModel pattern, with a pendingLevels_ vector for rows that are still on their way. A second setting for the same pending path should overwrite the first, not append a duplicate. LevelOf should fall back to a default, unlevelled lens::Level.

AddMedia will need to drain both pending vectors. A small template helper avoids duplicating the loop. SetLevel on an existing row should skip the save when nothing changed. The model and the document writer also need to carry the level per entry. Tests should pin three things. A level set before the row exists must survive into the row. The document should gain a level child only for levelled rows. An unreadable level should parse as none and leave the rest of the row intact.